The test host is too forgiving. It accepts whatever a plug-in asks of it. A plug-in can register timers or file descriptors, or ask for a parameter flush, from inside init. It can call main-thread-only host functions from the audio thread, or report its own misbehaviour, and nothing is flagged. The CLAP project's reference host refuses some of these calls, so a plug-in that passes our tests can still break there. I want the test host to have an opt-in strict mode that matches the reference host's behaviour. Strict mode should refuse these calls and record each breach in order, so tests can check for them.

Today every host extension callback in ClapTestHost just records what it is told. register_timer hands out an id from nextTimerId and stores the period. register_fd pushes the registration and inserts the fd. rescan, mark_dirty, latency changed, request_resize, track_info get and the context-menu calls all succeed unconditionally, and request_flush only bumps a counter. The log callback appends to logs under logMutex and does nothing else. So a plug-in that registers its timer inside init, or calls rescan from its audio thread, sees nothing go wrong in our tests. The reference host, though, looks up the plug-in's extensions only after init returns, and it checks threads. That gap is why we miss bugs that would show up on that host.

I want strict mode as a flag in HostOptions, off by default, so the existing tests keep their lenient host. Two small checks carry most of the work. mainThreadCall returns true unless strict is on and the caller is not mainThread; in that case it records "<function> called off the main thread" and returns false. callNeedingPluginExtension returns true unless strict is on and pluginExtensionsKnown is still false. In that case it records that the function was called before init returned and returns false. Each callback except request_flush then bails out with its normal failure value. A refused call should fail the same way a real host would refuse it, not only leave a note, because the plug-in's fallback path is part of what we test.

pluginExtensionsKnown needs an explicit moment to flip. A new initPlugin attaches the plug-in, calls init, and sets the flag only after init returns. That mirrors the reference host's order. The flag is atomic because request_flush can reach it from the audio thread. The violation list lives under logMutex, which becomes mutable so violations() can stay const. I take care that the log callback releases its lock before calling addViolation, since addViolation takes the same mutex. When strict mode is on, a CLAP_LOG_PLUGIN_MISBEHAVING or CLAP_LOG_HOST_MISBEHAVING report also becomes a violation, prefixed with "the plug-in reported: ".

Not every callback gets both checks. Timer and fd registration need the plug-in's timer or fd extension, so they get both. Unregister and modify only need the main thread. request_flush is allowed from any thread except the audio thread, since the plug-in is already in process or flush there. So I compare against audioThread rather than mainThread, and I also run the before-init check on it. tail changed and request_show stay unchecked. track_info get still fills in the info but reports the thread check as its result.

On the plug-in side, it registers its timer after init rather than inside it. The lifecycle tests get renamed to say "after init". They show the timer appears only after a pumpMainThread, or after the next main-thread call such as activate when the host calls back inside init.

A direct strict-host test should pin down that register_timer and register_fd called before init are refused with two violations, the first mentioning "register_timer called before init returned". It should then pin down that rescan and request_flush run via runOnAudioThread add three more. Those are the off-main-thread rescan, the audio-thread flush, and the flush's own before-init violation, all in that order.